When a file is too large to import from the desktop, the refusal message always tells the user to import it on the server with "formsmaint-server usage import". Other import kinds should be able to name their own server command, so the advice matches the import being attempted.

ReadImportFile checks a file against `limit` before reading it, and again should it grow meanwhile. When the file is too large, the tooLarge lambda builds a sentence naming the file and both sizes, says nothing was sent, and hard-codes "formsmaint-server usage import" as the server-side alternative. That fits usage imports, but any other import that reuses this reader would point the user at the wrong command. I'll make the command a parameter, `onServer`, and format it into the message in place of the literal.

In the header I'll give the parameter a default of the current usage-import command and document it. That way existing callers keep producing exactly the same text and need no edits, and only new callers pass their own command. Duplicating the reader or post-editing its returned string would both be worse than one extra argument. A test should pin down both cases: the oversized-file message still names the usage command by default, and it names the command a caller passes in.